Each benchmark scene carries its own copies of small paint-building helpers. The terminal scene, for example, has private builders that can only copy a picture from a source row, with no source column. Other scenes need the same builders plus a few more shared pieces, and keeping them duplicated per scene invites drift. The scenes should each live in their own file and share one common set of helpers. The terminal scene should render exactly as it does today, and it should carry a short description of what it shows.

Today TerminalScene defines two static helpers of its own. `copy(picture, fromY, to)` builds a Paint that reads from a picture at a given row. `fill(colour, to)` builds a solid Paint. Its frame code uses `copy(0, 0, ...)` for the title bar and `copy(1, row, ...)` for each scrolled line of the session atlas, taking the source row from `line % kSessionLines`. Other scenes need the same builders, and a column offset too. The shared header now declares free functions `copy(picture, fromX, fromY, to)` and `fill(colour, to)`, plus `unite` and `ease`. It also declares a per-scene factory such as `makeTerminalScene` that `makeScene` dispatches to by name.

The plan is to delete the private statics rather than keep them as thin wrappers over the shared ones. Keeping them would hide the shared `copy` inside the class, because a static member with the same name would be found first. They would also keep the three-argument form alive. The file then includes the scene header in place of the old terminal-specific one. Every call to `copy` passes an explicit `fromX` of 0, so the source rectangle is unchanged. The title bar still comes from picture 0 at the origin, and the lines still come from picture 1 at column 0. `fill` keeps the same signature, so the background and cursor calls need no edit. I'll also add a comment saying what the scene does: commands are typed at 15 characters a second, and each prints bursts of lines at 50 a second, which scroll the screen.

A test should pin down that the terminal frames match the earlier output exactly. In particular, every copy Paint should have `fromX` 0 and the same `fromY` as before. `makeScene("terminal", ...)` should still return a scene.